In the cabinet panel's slot list, a user IR slot can be deleted but not filled. The "add" button on each user slot row is hidden on purpose when the panel is built, every time the pedal reports new IR names, and after every delete. This leaves users no way to load an IR file into an empty slot from the GUI. The add button on user slots should be visible. Pressing it should run the IR import for that slot on the pedal, and once the import succeeds the list should show the new name.

Right now `CabModeController` hides the add button on every user slot through `hideImportButtons`. It calls that in the constructor, in the IRNAME report handler after `setUserSlotNames`, and in `deleteConfirmed`. `popupButtonChange` only reacts when the popup's `cabAddDelete()` mode is `kSlotDelete` on a row at or past `kFirstUserSlot`. Every other case falls through to `ModulePanel::popupButtonChange`. So import is shut off in two places: the button is never visible, and the add mode has no handler. Turning it on means deleting `hideImportButtons` and every call to it, then giving the add mode a proper branch.

I'm putting the file dialog, upload and pedal traffic in a separate `SlotImportFlow` object that the controller owns. I'm not writing that code inline beside `newDeleteIR` and its `QMessageBox` handling. The other panels' shared-header comment is gaining a mention of an AMP panel import button, so the flow will probably be shared. The controller constructs it with itself as parent and hands it the hub in `attachToHub`, the same place the delete route is wired. `popupButtonChange` reads the mode once, accepts either `kSlotAdd` or `kSlotDelete`, resets the popup to `kSlotMode`, and stores `irOperateIndex_` just as the delete path does. Then it branches. The new `newImportIR` hides the list and works out `position = irOperateIndex_ - 1`. It passes the flow the slot index relative to `kFirstUserSlot`, matching what `irSlotDeleted` emits. It also passes a callback that calls `renameModel(position, name)`, so the list only updates once the flow reports the new name.

Edge cases. The callback captures `this` directly, which is fine only if the flow, being a child, never fires after the controller is gone. That is worth checking in the flow. Rows below `kFirstUserSlot` still go to the base class for both modes, so factory cabinets stay read-only. If someone presses add before `attachToHub` has run, the flow has no hub yet, and the flow needs to cope with that. The CLI side is getting matching `IrImport`/`IrDelete`/`AmpImport` commands. I should check that the slot numbering the flow sends matches what those commands use.

The existing cab-panel test checks that `slotButton(29, true)` stays invisible after `showList()`. That check has to flip to visible, with the delete button still visible as before. A fuller test would press add on a user row and check that the popup goes back to `kSlotMode`. It would also check that the flow gets the relative slot index, and that a simulated successful import renames that model-list position. It should also confirm that a later IRNAME report no longer hides the add buttons.